The employer import tests need to check the listed error entries the way the employee import tests already do. Today the helper that groups the error list's rows back into whole entries lives only in the employee test file, so employer tests cannot reuse it. Make it available to both.

The employee import tests have a local helper, ListedEntries. It walks the error list's rows: a row that starts with lw::import::kHeadingRowIndent, and that has an entry before it, is trimmed and joined to that entry with a space. Any other row starts a new entry. The new employer test checks every name and place cell on both employer lines, and it needs the same grouping to compare what the list shows against the expected entries. Copying the helper into a second test file would let the two copies drift apart. Instead I move it, unchanged, into this shared test header next to Press, as an inline function so that several translation units can include it.

Its body needs kHeadingRowIndent, so the header now includes app/import/import_reader.h. It also returns a std::vector, so it includes <vector>. The employee test file drops its own copy and uses this one. Its assertions, now extended with entries that quote no text and list only the caption, pin down that the moved helper behaves as before. The employer test depends on it in the same way.